In the city skyline backdrop, the blinking windows only change a few times per animation loop. Runs of consecutive frames therefore come out identical. Every frame in the loop should look different from its neighbours, and the loop should still wrap back to its first frame without a visible jump.

Today CitySkyline lights a window when its hash h is under 0.16. A window whose h falls between 0.16 and 0.26 is lit only when int(f.phase * 4 + h * 8) is even. Because phase is scaled by 4, each window's state can change at most about four times across the loop. Many neighbouring frames therefore produce the same picture. The fix is to drive the blink from the frame index, round(f.phase * kLoopFrames). I use lround rather than truncation so that float error in phase does not land two frames on the same step. Each window's offset, int(h * 100), is added, and a window is lit for two steps out of four. The offsets are spread, so on every frame some windows switch, and the skyline changes from one frame to the next.

Wrapping depends on kLoopFrames being a multiple of 4. Otherwise the last frame's pattern jumps when the loop restarts, so I still need to check that constant. The 0.16 always-lit threshold stays the same. A test should render consecutive frames and assert that no two are identical, and that the frame after the last one matches frame zero. The new MenuPose case 4 is a separate tweak.